The synth engine re-evaluates the whole modulation matrix on every sub-sample control tick, even when every active route reads only velocity, key or the per-note random value. Those sources change only at a note-on, between chunks, so within a chunk the matrix result cannot move. For such patches this is wasted work on the hot path. It also makes every destination go through the change-tracking path as if it might have moved. The matrix should be evaluated only when its inputs can actually change. Audio output must stay bit-identical.

Right now computeControls calls matrix.evaluate on every tick. When the matrix reads any source it first builds a full sourceValues set from the LFO, both envelopes, the two DCWs, the wheel and pressure. After that, unless controlsStale is set, it takes the changed destinations from matrix.getChangedDestinations. An empty matrix already skips building the source values, but it still evaluates. A matrix whose routes all come from Velocity, Key or NoteRandom gets the same per-tick cost as one driven by an LFO, even though its inputs hold still for the whole chunk.

I'll add a note-source mask, built from those three ModulationSource bits. When controlsStale is false and matrix.readsOnly of that mask holds, I'll reuse matrix.getOffsets and report an empty changed set. The stale path still evaluates and still marks everyOffset. So the first tick of a chunk, where a note-on may have changed the note sources, recomputes everything. That depends on controlsStale being raised at a note-on and at each chunk start. I need to confirm that, and confirm that getOffsets returns the last evaluated result. If some note-on path skips setting controlsStale, this shortcut would hold stale offsets. readsOnly may need adding to the matrix, and it should probably return true for an empty matrix too. The empty matrix keeps its old path only when stale; otherwise it now takes the still path, which is equivalent. Reporting zero changed destinations is correct here, because evaluate would have found nothing changed anyway. It also lets lfoRateOffsetMoved and the held-note fast test below settle at once.

Tests should check three things. A velocity- or key-only matrix gives sample-identical output to the old behaviour. A new note-on with a different velocity still changes the offsets. Adding an LFO or envelope route turns the per-tick evaluation back on.